Gameplay motion computes its trigonometry straight from the standard library. Those results can differ between compilers and platforms, so shot, item and enemy paths may not match from build to build. Every gameplay sine, cosine and arctangent should come from one shared project source.

In MoveShot, the shot keeps a cached SlotDirection. Its key comes from bit-casting slot.angle and XOR-ing it with kDirectionKeyPattern. When the key differs, or the angle is NaN, the angle is converted from degrees to radians and cos and sin are recomputed with std::cos and std::sin. The shot then moves by subtracting direction.cos and direction.sin times its speed. The only problem is where those two values come from. If they stay on the standard library while homing items, enemy sway, aiming and lock-on switch to the shared helpers in core/game_math.h, shots would be the one path that can still drift between builds.

So I include core/game_math.h and call Cosine and Sine in place of std::cos and std::sin. The caching, the key and the NaN recompute stay untouched. <cmath> is still needed for std::isnan. I still need to check what the helpers return for NaN, since a NaN angle goes through them on every step. A test should check that a shot moves by the helper's values for a few known angles. It should also check that the cache still refreshes when the angle changes.